vlxctl's help and messages still read like the window and the CLI11 library rather than like a terminal tool. Some verb summaries are too long for the verb list. The monitor help has lines that run past a normal terminal width. Exit-code notes are patchy: `ports` has none, and most never mention 130 for Ctrl+C. A range slip on `--wait` or `--retry-limit` gets CLI11's generic wording. A broken settings file is reported with the window's text, which claims the file will be kept aside even though vlxctl leaves it alone. Every verb's help should be short, complete and truthful.

Right now each verb builds its footer by hand and then appends `subcommand.get_footer()`, whatever footer the verb already carried. `AddExitCodes` does the same. It writes "Exit codes: 0 …, 1 …,\n2 …" and puts the old footer after it, so the exit codes sit above it and wrap at an odd spot. The command line is about to take over the shared part of the help (the common options, and `help VERB [SUB]` for sub-verbs). Probably it will append that itself when it completes the help. If the verbs keep appending the parent footer too, the shared text would show twice. So every hand-written footer should simply end with its own exit-code sentence. That covers config show, save and restore, firmware load, send, monitor, and ftp list and fetch.

`AddExitCodes` flips accordingly. It keeps any footer the verb already has (for example the `--json` fields from `AddJson`), adds a blank line only when that footer is not empty, and ends the help with the exit codes on one line. Every verb that uses it can be stopped with Ctrl+C, so the line gains "130 stopped by Ctrl+C". `ports` has no exit-code note at all, so it gets one: 0 when the ports were listed, 1 when the list could not be written. The config restore footer lists 0, 1, 2 and 3 but leaves out 130, even though the verb is stoppable. It gets "130 stopped by Ctrl+C or SIGTERM".

The summaries show up in the verb list next to the name, and several are long explanations: "as a load would", "as the Operate page does", "(Copy New Files from Velqorin)". I'll cut them to what the verb does and leave the explanation to the verb's own help. The monitor footer's field table has lines that are too wide for a normal terminal. I'll give each field its own row, with a deeper indent for its description and room for the example timestamp and the long `power_w swr temp_c pa_v pa_a` group to wrap.

For `--wait` and `--retry-limit` I'll replace `CLI::Range` with a check that states the bounds in the option's own unit (milliseconds, time-outs) and names its placeholder (MS, N). Then a slip reads like the rest of vlxctl's usage errors. The bounds stay 1 to 600000 and 5 to 25. That check and the shared wording functions will live in a new terminal-words header that the FTP, prompt and restore code also need.

`WindowSettings` prints `LoadProblem()`. That text is written for the window, which moves the unusable file aside, and it says where the file will be kept. vlxctl only reads the settings and never writes them, so the sentence is false here. The store will also expose the bare reason as `UnusableReason()`, empty exactly when `LoadProblem` is empty. vlxctl will word the line itself from the store's `Path()` and that reason. The comment above `WindowSettings` should state the difference.

Tests should pin down a few things. Each verb's help, sub-verbs included, should end with an exit-code line that has 130 where it applies, and the shared text should appear once. `ports --help` should list its codes. Out-of-range `--wait 0` and `--retry-limit 30` should give usage errors that name the unit, with exit code 2. A corrupt settings file should produce a line with the path that does not promise to keep the file aside, and the file should be left untouched afterward. The FTP expectations change to the new task-based wording.